Today the first-run setup program ignores whatever arguments it is given. Running it with --help, or with a mistyped option, goes straight ahead and creates the program folders, a new database and the key file. It should explain what it does when asked, and refuse unknown arguments without touching anything. That way nobody sets up a fresh installation by accident just by asking how the tool works.

Right now main builds the QCoreApplication and goes directly to AppPaths::programFolder(), then checks for DBS/dbMain.mdb and creates whatever is missing. The arguments are never read. So a call with --help does the full initialisation. I want all arguments checked before anything is created. If the only argument is --help or -h, the program prints a usage text to stdout and returns 0. Any other argument, or more than one, prints an error that names the arguments, followed by the usage text, to stderr, and returns 2. Code 2 keeps this apart from the 1 that the fail() helper already returns for real setup failures. The usage text is in Korean, like the other messages. It says where the folders, the database and the dbkey file go, and that an existing database is left unchanged.

Tests should cover both cases: --help exits with 0, and an unknown argument exits with 2. In neither case may a folder, a database or a key file be created under a temporary PELMORA_HOME or XDG_CONFIG_HOME. Running with no arguments should behave exactly as before.